Today, passing create_study, load_study or copy_study a storage, sampler or trial queue that is not one of the built-in native classes fails with a TypeError such as "'X' object is not a storage: expected InMemoryStorage, ...". That rules out custom storages, samplers and trial queues written in Python, which users want to plug into a study alongside the native ones. The wanted outcome is that any Python object may be passed in these slots. The study then drives it through its Python methods, and the built-in native objects keep working exactly as they do now.

The resolvers for study arguments first ask whether the object is one of our native types. For storage, resolve_storage_pyobj asks native_storage_handle. For the sampler, resolve_sampler_pyobj asks native_sampler_handle. For the trial queue, into_trial_queue_pyobj asks native_trial_queue_handle. If the check succeeds, the resolver wraps the handle in a Resolved together with a borrowed reference to the object. Any other object hits a py::fail with PyExc_TypeError that lists the accepted class names. That last branch is the reason a Python-implemented storage, sampler or queue can never get into the core today.

I plan to replace each TypeError branch with an adapter that presents the Python object to the core through the same handle type. The native check stays first, so built-in objects still take the fast path unchanged. The fallback treats everything else as a Python implementation.

The three kinds need different handling. The storage adapter has to read the object's studies up front. That read can raise, so the resolver calls new_to_native_storage, returns py::kRaised on failure and otherwise wraps the handle. The sampler and queue adapters do no Python work when they are built, because their methods are looked up only when the study calls them. For those two, make_shared<ToNativeSampler> and make_trial_queue_handle over make_unique<ToNativeTrialQueue> are enough, and this file needs <memory> plus the three to_native headers. I could have kept a TypeError for objects that clearly lack the required methods. I am choosing duck typing instead, so an object with a missing method fails when it is first used rather than at construction. A ToNativeStorage object passed back in also goes through the Python path, because native_storage_handle presumably does not recognise it. The comment should say so.

The module has to register the native classes it names, plus ToNativeStorage, and the storage adapter needs its own implementation file. Every Resolved still keeps a borrowed reference to the object, so the Python object stays alive for as long as the adapter uses it.

Tests should check the following. A plain Python class with storage methods can back create_study and load_study, and an exception raised while reading studies propagates out of create_study. A Python sampler can drive trials. A Python queue can be enqueued into and then consumed. A sampler object lacking a method gets through create_study but fails when the study calls that method. Native objects still resolve through their handles.